Several test sources and at least one grid header no longer match the project's formatting style. Some lines break well before the column limit. Continuation lines of long expressions are aligned under the operand instead of indented by a fixed step. Braced test-case tables wrap inconsistently. The result is noisy, and any later edit that runs the formatter drags unrelated reflow into review. I want these files brought in line with the current formatter configuration, with no change to behaviour, test data or tolerances, so that future diffs show only real changes.

The parameterization test file is the one I am working in, and it reads as if it were formatted under older settings. Several things show this. Inside `FindsTheFirstAxisOfOneWholeLevel`, each `TriangleAxisCase` puts its name and the first part of its triangle on the same line, then indents the remaining points deep under that opening brace. The `ParameterizationResult` construction breaks after `singular_facets` even though `block_vertices` fits on the line. The `EXPECT_LT` on `chart_error` and the `EXPECT_NEAR` on `corners[k]` are broken early. The `shift` computation for line edges aligns its `-` continuation under the start of the operand. All of these are layout choices the current formatter settings apparently no longer make.

The cause is simply drift between the checked-in layout and the formatter configuration. The related files change in the same way. The header's `cell_vertex_indices` declaration now fits on one line, and the `+` continuation in `coordinate` moves to a fixed indent. The wider line length probably sits near 100 columns, judging by where lines now end, but I take that from the config rather than assume it. Parameter lists that do not fit now go one per line, as in `expect_point`. Lists that do fit are packed back onto one line, as in `expect_vertices_in_their_elements`. Continuation lines of binary expressions get a plain indent instead of operand alignment.

I could hand-edit just the most jarring spots. That would leave the files half-conformant, and the next automated pass would reflow them anyway. Running the project formatter over the affected files is the approach the code itself points to. The repository clearly relies on a formatter, given how regular the existing layout is, and accepting its output wholesale means the files reach a fixed point. The alternative is to tweak the configuration to match the old layout, but the other files suggest the config is the intended one and the code is what lags behind.

The only real risk is an accidental semantic edit, so I have to check that nothing but whitespace and line breaks moves. Some content needs particular care. The case names such as "within 1e-6" and "off by 2e-6" must survive, along with the `NAN` coordinates, the `absl::nullopt` expectations, and the expected axis indices 2, 0 and 1. The tolerances 1e-12 and 1e-6 must stay the same, as must the streamed failure messages like "Surface " << s << " triangle " << p. In the surface loop, the `stored` array initializer gets an awkward break inside the first `static_cast`. It still holds the same two values, `( level_axis + 1 ) % 3` and `( level_axis + 2 ) % 3`, so I accept that break rather than fight the formatter.

Beyond this file, the same pass has to cover the other test files and the grid header so that the whole set agrees. I am not adding format-off guards. That would defeat the purpose, and it would hide the tables from future consistent reflow. Other sources that the formatter would also touch probably deserve the same treatment, and I still need to check whether any remain.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass exactly as before. That includes the axis cases, the per-tetrahedron chart error bound, and the surface and line corner shift checks. Running the formatter a second time should produce no further edits. That confirms the files now sit at the formatter's fixed point, and I can enforce it with a format check if the project has one.